The entry tree's space kept free under the bottom cover does not last. When the tree view recomputes its layout, the last rows slide back under the cover, and setting the space also clears the header's top offset. The reserved bottom space should always hold, alongside the header.

Right now `SetCoveredBottom` stores `covered_` and then calls `setViewportMargins(0, 0, 0, pixels)` once. That causes two problems. First, `QTreeView` sets the viewport margins itself to the header's height on each geometry update, so the next relayout probably drops our bottom margin again. Second, passing 0 for the top overrides the header's margin until that relayout happens. A one-off call inside the setter cannot win against the base class.

So I override `updateGeometries` (declared protected in the header) and let `SetCoveredBottom` call it. The override runs `QTreeView::updateGeometries()` first, reads back `viewportMargins()`, keeps left, top and right as the base set them, and replaces only the bottom with `covered_`. I call `setViewportMargins` only when the bottom actually differs. This avoids redundant margin changes, which could probably trigger another layout pass. A value of zero simply restores a zero bottom. The cover overlaps the frame, so a pixel or two of slack is expected and fine. A test should set a covered height, force a relayout (for example a resize or a header change), and then check that `viewportMargins().bottom()` equals `CoveredBottom()` and that the top still matches the header height.